The code window's Close button shuts it at once, even when I'm in register or edit mode and have typed into the code, name, English name, extra or use fields without saving, so work is lost silently. It should ask first (default No), and only when something was actually typed since the fields were last filled. It would also help to switch between the two code pages from the keyboard with Ctrl+Tab / Ctrl+PgDn and Ctrl+Shift+Tab / Ctrl+PgUp wherever the focus is, and after saving or cancelling the keys should act on the list again.

Right now `setValue` calls `setInit`, returns straight away in register mode (`modeInt == 1`) or when there is no listed page, and otherwise copies the current row of the page's `MemTable` into the inputs. Nothing remembers what the inputs held at that point. `btnCloseClick` calls `Close()` unconditionally, and `btnInitClick` only does `setMode(0)`, leaving focus in whatever input it was in. The key handling in `eventFilter` hands every key press to `FormKeyDown`, and nothing there changes `PageControl1`'s page.

To know whether anything is unsaved I need a baseline. I'll take a snapshot at the end of `setValue`, the one place where the inputs are set to a known state. That means restructuring it. Instead of returning early, it fills the fields only when `modeInt != 1` and the page is listed, and then always stores `shownInputs_`. In register mode the baseline is then whatever `setInit` left. The snapshot comes from `inputsText`, which joins code, name, English name, the page's `extraValue()` and the use check box (as Y or N) with a 0x1f unit separator, so text moving from one field to the next still counts as a change. I need to check that `CodePage` offers `extraValue()` as a string. `hasUnsavedInput` is true only in modes 1 and 2, with a page, and when the current text differs from the snapshot. Comparing against the snapshot means a user who opens edit mode and changes nothing is not asked. A bare "in edit mode" check would ask every time.

The question goes through the dialogs interface as a new `ask` with Yes/No buttons, No as the default and as the cancel key. The existing `confirm` has No/OK, which reads wrongly for "leave without saving?". `mayClose` wraps this and the close button uses it. The header also gets a `programClose_` flag for when the program's own `Close()` runs. That is probably for the close event, so that a window-frame close also asks while a close started by the program doesn't ask twice. The close-event handler still needs a look to wire that up.

For page switching, `pageKey` first strips the keypad modifier. Ctrl+Tab or Ctrl+PgDn steps forward. Ctrl+Shift+Tab (which may arrive as `Key_Backtab`) or Ctrl+PgUp steps back. The index wraps with modulo over `PageControl1->count()`. It runs at the top of the key branch in `eventFilter`, before `FormKeyDown` or any focused control sees the key, because a grid or editor would otherwise take Ctrl+Tab for itself. After switching it calls `focusGrid`.

`focusGrid` gives the current page's grid the focus. It goes after `setMode(0)` in `btnInitClick`, and after a successful save in `btnSaveClick` once `showWrittenRow` has run, so F-keys and arrows act on the list again. The retire path probably wants the same call.

Tests should pin these down. Typing in register or edit mode and closing shows `kMsgAskLeaveUnsaved`, and with No (or no queued answer, which the fake dialog treats as No) the window stays open. Yes closes it. Mode 0, or unchanged inputs, closes without a question. Ctrl+Tab from the last page wraps to the first and Ctrl+PgUp from the first wraps to the last, also with the keypad modifier. Focus lands on the grid after a save, a cancel and a page switch.